Each business-object constructor sets its initial field values through a long list of setter calls. Many of these only repeat what a zeroed struct already holds, so it is hard to see which values are real defaults. These lists also drift between types that mirror each other. The wanted outcome is that every type states its true non-zero defaults once, in a place that is easy to read, and that new objects still start with the same values as today.

Today EmployeeShort's constructor assigns a fresh EmployeeShortStruct to Value(), then sets SexEnum to 1 and PersonnelNumber to 0, and the second call is redundant. Employee resets its EmployeeStruct, sets InValuation false (also redundant) and StateOfValuation true. The same pattern runs through Master, Entry, Employment, Tax, BankDetailsTP and others, and Master, Entry and Employment carry a comment like "every number, flag and enum starts at 0". I want each class to declare a kDefaults tuple of DefaultOf entries next to its definition and call ApplyDefaults(Value(), kDefaults) in the constructor. Only real non-zero defaults go in that tuple: SEX_MALE for EmployeeShort, and stateOfValuation true for Employee.

I need to check that ApplyDefaults also value-initialises the struct, because the explicit Value() reset goes away. Otherwise a zero field such as InValuation could pick up garbage. I also need to check that SEX_MALE equals the old cast to 1. Employee still calls SetEeShort(EmployeeShort()) after the defaults, so the nested record is unchanged. A test should build a new EmployeeShort and a new Employee and assert that every field matches the values the old constructors produced.